The two list models that mirror the preset and template stores each handle their "changing" guard flag differently. The preset model carries its own small helper class that sets the flag for a scope. The template model sets and clears the flag by hand, so if anything between those two lines exits early or throws, the flag stays stuck at true. Both models should use one consistent, scope-bound way to raise and restore the flag, with no custom helper to maintain.

Today PresetListModel defines a private Changing class in an anonymous namespace. It takes a bool reference, sets it to true on construction and false on destruction, and has copy deleted. insertRows, removeRows, reorder and reset each make one before calling the begin/end notifications and refreshing m_rows from m_store->metadataPresets(). TemplateListModel does the same job by assigning m_changing = true at the top of insertRow, removeRow and reset and false at the bottom. That manual form is fragile: an exception or a later early return would leave the flag set, and the model would then probably ignore store signals for good.

Qt already provides QScopedValueRollback. Constructing it with (m_changing, true) sets the flag and restores the previous value when the scope ends. So I can delete the hand-written helper and use the library type in both files, which removes a private class and makes the two models match. One small difference: the helper always reset to false, while the rollback restores whatever the value was before. That only matters if these calls nest, and restoring the prior value is the more correct choice there. Class template argument deduction lets me write it without spelling out <bool>. Each file needs the QScopedValueRollback include.

A test should check that m_changing, or its observable effect, is true while the rows-inserted, rows-removed, layout and reset signals are delivered and false after each call returns. That way edits arriving from the store are handled normally once the model update has finished.